Calling take() right after preload() on the same picture often returns nothing, because the decode hasn't started yet. Take should wait for a queued or running decode of that picture. It should stop waiting once that result is no longer wanted.

Today take() waits only while m_decoding equals the path and nothing is in m_wanted. So if preload(p) has only queued the request and the worker hasn't picked it up, m_wanted is set and the wait ends at once. m_held is empty, and take() returns nullopt even though the picture is about to be decoded. The condition also gives up whenever any later request sits in m_wanted. I want the wait to depend on whether this exact file is still coming. That is true while m_wanted asks for this path (not a nextInFolder request). It is also true while the worker runs at the current generation and is decoding or has picked up this path.

If the request is superseded or the generation moves on, waiting is pointless. letGo() resets m_wanted but notifies no one, so it must now call m_decoded.notify_all() or a waiting take() could hang. I should probably confirm that the worker notifies whenever it finishes or drops work. The test should preload a large picture, take it straight away, and check its size.